When one of the colour selector's text boxes is closed with Return or Escape, the keyboard goes to no one, and the editor takes it back so that Escape and the undo keys keep working. Today the editor takes the keyboard back whenever focus goes directly to no one while the window has the system's keyboard, whatever the cause. That overrides cases where nobody is meant to hold the keyboard. The editor should reclaim the keyboard only when a label's text box is closing, and leave every other loss of focus alone.

At present, focusOfChildComponentChanged reacts to any focusChangedDirectly whose result is a null getCurrentlyFocusedComponent. If the peer is focused and the editor is showing, it grabs the keyboard. The comment names the closing label box as the reason, but the condition does not check for it. Any deliberate release of focus to nobody inside the editor is taken back as well. I cannot tell which other code releases focus that way, so that still needs a look.

I want to recognise the closing box from the component tree and not rely on the focus cause. While a juce::Label is dismissing its editor, the TextEditor is probably still a child of the label, but getCurrentTextEditor() no longer returns it. A label with a TextEditor child that is not its current editor is therefore a box that has been let go. I will walk the editor's whole hierarchy recursively, because the colour selector's labels sit below other components. Guarding on the callback's timing would be more fragile. Keeping a flag set by the colour selector would tie the editor to one widget. The tree check covers any label.

Edge cases: a label whose box is still open has its current editor equal to the child, so it does not count. Components that are not labels only pass the search down to their children. The check works only if the editor is still a child when the callback fires. A test should pin down that Return or Escape in a colour-selector box still leaves the editor with the keyboard. It should also check that focus given up to no one by other means, with no label box closing, stays with no one.